The Paradox reading and writing sources are formatted inconsistently. Many `fail(...)` calls carry a long Italian message and a chain of `.arg()` calls on a single line. Some one-line functions, constructors and `case` labels are packed together. These lines run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. I want the files brought in line with the project's formatting rules so every line stays within the usual width. Behaviour must not change, and every error message must keep exactly the same text.

Today `BlobFile::read` reports mismatches through `fail` with messages such as "il blocco all'offset %1 non corrisponde al record (lunghezza %2/%3, modifica %4/%5)". Five `.arg()` calls follow on the same line. The slot branch does the same for the "posizione %1 non valida…" and "posizione %1 del blocco…" messages. The `size` computation packs a ternary with three conditions onto one line. The `BlobWriter` constructor keeps its initializer list on the signature line. None of this is wrong, but it is well over the width of the surrounding code. The same pattern repeats in the index tree, block file, table data, BCD encoding and error-factory code.

I mean to run the formatter across the module rather than wrap lines by hand. That keeps the result reproducible, so later edits don't drift back. It also explains the style choices. When a message has several arguments that don't fit on one line, each `.arg()` goes on its own continuation line. When a single argument fits after a break, the whole `QString(...)` moves to the next line. Initializer lists and long right-hand sides start on a new indented line. In the other files, short bodies and `case` labels that share a line get expanded the same way. I won't rephrase or shorten any messages to make them fit. A long literal that can't fit simply runs past the limit, because splitting it would risk changing the text users and tests see.

The edge cases are all about keeping meaning. The order of the `.arg()` calls has to stay exactly as it is, since it decides which value fills %1, %2 and so on. The ternary in `size` keeps the same operands and precedence; it only moves after the `=`. Fall-through `case` groups such as Long/AutoIncrement, and Number/Currency/Timestamp, must stay grouped when they are split onto separate lines. One unrelated cleanup rides along in the table data file: the `QTimeZone` include is dropped. I still need to confirm nothing there uses it.

For verification, the module should build cleanly and the existing tests should pass unchanged. Any test that compares error detail strings is especially useful here. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's rules.